Opening a large file currently means every character ends up in memory, even those that are never viewed or edited. The text model should be able to hold stretches of text that stay in the file and are read only when needed. Editing, undo, copying spans and joining small chunks must keep working on such stretches without changing the text. Reported byte usage should count only characters actually held in memory. A user opening a huge file should not pay its full memory cost, and editing a few lines should not pull the rest of the file into memory.

Today every Chunk in the tree owns its characters, or keeps them in place in the loaded buffer, and TextModel treats all chunks alike. bytes() returns summary.length plus summary.wide, which assumes every character takes memory. replaceInChunk edits a chunk in place when the new size fits chunkSize_. replaceRange cuts head and tail off the first and last taken chunks with span(), and joinIfNeeded merges small neighbours or neighbours that split a CR LF pair or a surrogate pair. None of this works for a chunk whose characters are still in a file: such a chunk cannot be changed, and span() on it gives nothing.

Chunk can now also be a piece, with a store, a PieceBytes range and a summary whose stored field equals its length and whose wide field is zero. So bytes() becomes length minus stored plus wide, and storedLength() reports the stored count. Reading a piece goes through held(), which keeps the decoded text alive. forEachSpan therefore has to run through held() too. I add forEachHeldSpan so that callers such as StoredSpans can keep the holder and use the span after the visit ends. forEachSpan then becomes a thin wrapper that drops the holder.

For edits, I keep one rule: a piece is never changed, only cut. replaceInChunk refuses when the located chunk is a piece, so the edit falls through to replaceRange. There, before anything is taken, openPieceAt(from) and openPieceAt(to) make sure each end either falls on a chunk edge or lies inside an ordinary chunk. The cut is done by PieceCutting::openAround, which turns the stretch around the position into ordinary chunks and leaves the rest as pieces. A position at 0 or at length() needs no cut. After this, head and tail are nonzero only on ordinary chunks, so replaceRange calls span() only when head or tail is positive. withEnds must then treat an incoming piece as fixed: the before and after text becomes chunks of its own instead of joining the piece. The empty-total guard in its build helper stops it from making empty chunks.

Joining needs the same care. A piece never joins its neighbour because of size. If an edge next to a piece splits a \r\n or surrogate pair, I open one character at that edge, so the two halves end up in ordinary chunks, and then retry the join. The retry uses the index now left of the edge, found again by locating the old edge position. Two pieces side by side, or a piece that does not end the text followed by anything, cannot split a pair, because such a piece ends just after a line feed. In that case openPieceEdge returns -1 and joinIfNeeded(-1) returns false.

Undo needs pieces to come back unchanged, so detached() keeps a chunk list that holds a piece as chunks and never flattens it into a QString. DetachedText::bytes must skip pieces. Saving may move the backing file, so renamePieces swaps in chunks with the same summary at given indexes without telling anyone. RangeCopier becomes a friend and probably needs a look.

Tests should cover these cases. First, an edit in the middle of a piece, where the text is unchanged around it and storedLength drops only by the opened stretch. Second, edits exactly on piece edges. Third, undo restoring pieces. Fourth, CR LF split at a piece boundary being joined. Fifth, bytes() and DetachedText::bytes ignoring stored characters. Last, spans from forEachHeldSpan staying valid after the visit.